Three places build the sample response file by hand: the test fixture, the demo executable's main, and the function that loads a sample analysis. Each converts the sample records to stored images and appends them. They have already drifted apart on record timestamps. I want one shared way to write the sample file, so the copies stop diverging.

The SampleFile constructor takes SampleRecords(), appends the caller's extra records, and builds each one with BuildImage. It passes a stamp of "202611301015" plus 10 + i. It then calls ResponseFile::AppendRecords with a throwaway first index. The main() that opens CMainFrame and SampleAnalysis() repeat this loop, but they use the default BuildImage stamp and accept no extras. I plan to add a WriteSampleFile(name, extra) helper next to SampleRecords in storage/sample_records and make all three callers use it. Then they no longer need to include record_image.h or response_file.h.

The fixture depends on its explicit stamps and on extra records coming after the samples. The shared helper therefore has to keep the order, and I still need to check which stamping it applies. Tests that read the stamps back would otherwise break, or the demo would now show fixed dates. The suffix is built from 10 + i, so after enough records it grows a digit. That probably never matters for the sample set, but it should be kept in mind. A test should check that a SampleFile with extras loads the samples first, then the extras, with the expected stamps.